MDI support needs menu merging. When an MDI child form has its own main menu, its top-level items should take the place of the frame's items that have the same GroupIndex. The remaining items should fall into GroupIndex order. Today TMainMenu has only AutoMerge and does no merging, so a child's menu never reaches the frame's menu bar.

Right now TMainMenu is a thin subclass of TMenu with an AutoMerge flag and nothing else. Forms are gaining MDI (fsMDIForm with an MDI client, fsMDIChild forms inside it), and the frame's menu bar has to show the active child's menu together with its own. I don't want to reparent items between menus, because then unmerging has to restore ownership and order. Instead I'll keep a single pointer, m_merged, and compute MergedItems on demand. First I drop this menu's items whose GroupIndex appears among the merged menu's items. Then I insert each merged item before the first item already in the list whose GroupIndex is higher.

Edge cases: merging with itself or the already-merged menu is a no-op. Unmerge only acts on the current merged menu. If the child menu is destroyed, the FreeNotification path clears the pointer, and the destructor drops the notification. Each change calls MenuChanged so the bar redraws. Tests should pin down replacement by group, ordering including equal groups, and clearing when the child menu is freed.